The saved analysis file only records plain strings. The user can give a course, or its octave string, another construction such as a wound bass, and can turn on the bass figures. Neither survives a save and reopen: the file comes back with every string plain and the bass figures hidden. Saved analyses should keep each non-plain string design, per course and per octave string, and whether the bass figures are shown. Files written before this must still open as they did. A malformed design entry should be rejected as a corrupt file and not loaded silently.

Today Choices::toJson writes the format marker, the version, the per-string choices, the units, the snap, equivalentMaterial and, when set, analysedAt. fromJson rejects anything whose version is not exactly kVersion. The in-memory Choices now holds a map of designs keyed by course and octave flag, plus a bassFigures flag. Neither is written, so everything set through Study::setDesign is lost on reload. I plan to bump kVersion to 2 (that constant needs a check), write the new fields, and accept both 1 and 2 on read. I will only look for the new keys when version >= 2, so old files keep their defaults: no designs and bassFigures false.

On writing, I emit designs as an array of objects with course, octave and design (through analysis::toJson) rather than an object keyed by strings. The key is a pair, and an array keeps the bool as a real bool. I omit the array when it is empty and write bassFigures only when true, which keeps files small and stable. On reading, bassFigures must be absent or a bool, and designs must be absent or an array. Each entry uses the existing index helper to bound course to 1..kCourses. It also needs octave as a bool and design as an object, and anything else calls corrupt. Plain designs are dropped, matching setDesign, which erases the key for Plain, so the map never stores a plain entry.

Tests should round-trip a file with a wound design on one course's octave string and bassFigures set. They should check that a version 1 file still loads with empty designs, and that course 0, a string octave, a non-array designs value or a non-bool bassFigures are rejected. designFromJson's own validation still needs a look.